When a playlist file is checked for playable MPEG audio, the check skips a leading ID3v2 tag only when it is version 2.3. With a v2.2 or v2.4 tag, the search starts at the file's first byte and can take a sync pattern inside the tag for audio. The file check can then disagree with the engine's own frame search. The check should skip ID3v2 tags of versions 2, 3 and 4, including a v2.4 footer, just as the engine does.

Today the path check in the playlist code parses the ID3 header inline. It accepts only `head[3] == 3` and sets the start to 10 plus the syncsafe size. Tags of any other version are not skipped at all, and a v2.4 footer is never counted. The tags code already knows this arithmetic. `Id3v2HeaderType::TagEnd` adds the 10-byte footer when the major version is 4 and flag 0x10 is set. It works from a parsed header object and returns a position one past the tag. I don't want a second copy of that logic, so I'll pull the size computation into a small helper in an anonymous namespace. `TagEnd` becomes that result plus one, which keeps its current value. A new exported `Id3v2TagBytes(head, got)` works on raw bytes and returns the tag's length, or 0.

On edge cases, the caller has `got` bytes, which may be fewer than 10 or even negative if pread fails. I'll copy only the clamped count into a zeroed buffer, so a short header reads as zeros, matching how the header reader behaves. Fewer than 4 bytes, a missing "ID3" or a major version outside 2–4 gives 0. The helper needs declaring in the header, and the playlist code replaces its inline parsing with one call. Tests should add v2.4 and v2.2 tags that hide a sync pattern, and the check must reject both files, as it already does for v2.3.